Excerpt marking in the backend is slow on long texts. For every word of the passage, each marked part of the query is tried against it, even where no part could possibly begin. We want the search that places excerpt marks to look only where a part's opening bytes actually occur. The marks it produces must be exactly the same as before, across mixed case, punctuation, non-ASCII words, phrases, exact terms and prefix terms. It matters because excerpts are built for every result row, and wrong or missing highlights would be visible to users.

Today the excerpt code finds marks by walking the text word by word with next_word and word_end. At each word it tries every part from ExcerptTerms::parts(). A part is a sequence of WordMatchers, so a phrase like "foreign key" has to match consecutive words. Each candidate word is lowercased with Xapian::Unicode::tolower and checked with terms.matches. The cost is words times parts times lowercasing, and on long texts most of that work is wasted on words that share nothing with any query term.

The cause is that the walk has no index into the text. A cheaper approach is a block search that jumps straight to the places where a part's first bytes appear. Only at those places do I run the full word-by-word matcher, which still has to be exact. I'd rather not precompute a lowercased copy of the whole text. Byte offsets in a folded copy can drift from the original for non-ASCII characters, and spans must point into the original. So the scan has to work on the original bytes and take case differences into account itself.

The edge cases are where a byte search and a word walk can disagree. A hit in the middle of a word ("an" inside "Vacuum"'s neighbours, "fo" inside "foreign") must be rejected unless it falls at a word start. Prefix terms like "v*" must accept "vacuums" and "van", and the "v" opening a word with a two-byte letter such as the accented "vácuum". Exact terms must reject "and" for "an". Phrases that cross punctuation, an em dash or a newline must still join. Words starting with an underscore or a digit count as words too. Overlapping parts that begin at the same word must yield one mark, not two.

Callers need a way to invoke the search directly, not only through the excerpt maker, so the search belongs in the excerpt hits code under the backend namespace. It should take the text, the terms, and a begin and end range, and return ByteSpans ordered by begin. I still need to check that the existing excerpt maker routes through it and that the begin/end window is honoured.

The test I want is a differential one. Using a seeded std::mt19937, it builds random texts from a vocabulary that mixes case, underscores, digits, UTF-8 words and near-miss prefixes, joined by varied separators, over many rounds of growing length. Inside the test I implement the old every-word walk as the reference. I sort and de-duplicate its spans by begin, then assert that find_marks over the whole text returns the same count and the same begin offsets. I run this for plain words, a phrase, exact terms, and a prefix term.